The end-to-end rig has no way to make the PulseAudio daemon hang and come back, or to tell when clients are stuck waiting on it. Without that, no test can check that a frozen sound server stalls only the headset that needs it, not other headsets or API requests.

Today the daemon wrapper only offers a raw Signal(sig) that forwards to the process. A test could send SIGSTOP itself, but if it fails or returns early, the destructor resets serverEnv and the process while the daemon is still stopped. That teardown probably hangs or leaves a frozen server behind. So I want Freeze and Thaw methods that record the state in a frozen flag, and a destructor that thaws before tearing down. That is more robust than relying on every test to pair its signals.

A test also needs to know, without guessing at timing, that the service has reached the frozen server and is blocked. Clients that try to connect to a stopped daemon pile up in the listening socket's accept queue. Running ss -xlH on the socket path, taken from server after its "unix:" prefix, shows that queue length as Recv-Q. WaitingClients parses it and throws if ss fails or there is no listening line. The Devices test should freeze the daemon, assert the queue is empty, pair headset B, and wait until the queue count rises. It should then check that A's battery update and a DisconnectDevice reply both arrive within 1000 ms.